Before drawing, the rasteriser's queue looks for tiles where a triangle would sample only clear texels, so it can skip drawing there. Which triangles get this check depends on how many tiles their bounds touch, not on how big they are. A tiny triangle that sits across a tile corner touches four tiles and gets the full check, which costs more than just drawing it. The search also visits every queued triangle on each flush. The check should apply only to triangles that are actually large, so flushes of many small triangles get cheaper. What gets drawn must not change.

Today `FindClearTiles` resets a per-triangle `clear_at` vector in the recording to `kNoBase` and walks every triangle. It skips one when `cols * rows` of its tile range is below `kClearTilesFrom`, which is 4. Triangles that pass then have their state, texel opacity and `TexelFootprint` checked, and get one flag per tile in `clear_in_tile`. `SortIntoTiles` then reads `rec.clear_at[item]` to find a triangle's flags.

The weak point is the tile count. A triangle a few pixels across that straddles a tile corner spans a 2×2 tile range and meets the threshold, just as a triangle covering four full tiles does. I'd rather decide on size: the float bounding box area, `(right - left) * (bottom - top)`, compared with `kClearTilesFrom * kTileWidth * kTileHeight`. That is the same "four tiles" intent in pixels, and where a triangle sits no longer matters. The bounds are already computed in `Add`, so that is the cheap place to decide. I'll note each qualifying triangle's index in a new `large` list in the recording. `FindClearTiles` can then walk only that list instead of every triangle, and need not size a vector to the whole triangle count on every flush.

With the per-triangle vector gone, `clear_at` becomes a field of `Tri`, set to `kNoBase` when `Add` pushes the triangle. `FindClearTiles` overwrites it for triangles it accepts, and `SortIntoTiles` reads `tri.clear_at`. `Forget` must clear `large` along with the other lists, or stale indices would point into the next flush's triangles. I'll also move the "cheaper to draw than to look at" comment to where the decision now happens, and reword the constant's comment to say tiles' worth of pixels.

Edge cases. The bounds used for the area are probably the unclamped ones, since `SpanPixels` clamps separately, so a triangle mostly off screen can count as large. That only costs a check, because its tile range is still clamped. A thin diagonal sliver has a large box but little area; that is acceptable and matches the old behaviour in spirit. The old code reset every triangle to `kNoBase` on each `FindClearTiles` call; now the reset happens only in `Add`. I need to confirm that `FindClearTiles` runs once per recording, or a stale `clear_at` from an earlier pass could survive a later rejection.

A test should check that a small triangle crossing a tile corner is not given clear flags and draws as before. It should check that a triangle well over four tiles in area, sampling a texture with clear regions, still has those tiles skipped with identical pixels. Queuing after a flush should not reuse old entries of `large`. Rendered output should match the current behaviour for mixed scenes.